The demo data loader fills the product tables, stock, notes and related lookups, but it adds no product pictures. Anyone testing or showing the picture or document view on a demo database finds every product empty. That screen cannot be exercised without loading images by hand. The demo load should add pictures for a scattered, reproducible subset of products, stored like real ones, each linked to its product code with a file name. They should count in the load summary, and reloading the demo should replace them cleanly rather than pile up duplicates.

Today loadProducts walks m_options.products in one loop. It builds each code from codeOf and, for letter-style brands, the brand prefix, then feeds several bulk inserters and records their row counts in m_counts. The kTables list names the tables the demo load clears inside its single transaction. TBLEVRAK is not in it, and nothing in the demo load writes document rows. To add pictures I have to clear TBLEVRAK with the rest, or repeated loads would stack rows. Putting it first in kTables is probably right if the order there matters for dependencies on the stock tables, since it references products by KOD. That ordering still needs a look.

I want pictures that are deterministic but sparse. Inside the loop I take every product where i % 400 == 7 and cap the total at 2,500. Each one gets a seed from DemoRandom::mix of m_options.seed xor i. This draws nothing from rnd, so every existing random draw, and with it all the other demo data, stays the same for a given seed. The only new per-product cost is the i % 400 check, plus building a code/seed pair when i qualifies. With fewer than 8 products no picture is made at all, and that is fine.

I generate the images after the loop, with a plain prepared Database::Statement and not a BulkInserter. The rows are few and large, and holding thousands of image blobs in memory during the main loop is wasteful. I keep only the code and seed there and render each image with demoPicture(seed) as it is inserted. This needs a new DemoPicture header that returns the image bytes, which I include here. DOSYAADI becomes the code plus ".BMP", which probably implies the generator produces BMP data. I should check that the viewer decodes it. The count recorded for TBLEVRAK is pictures.size().

A test should load a small demo with a fixed seed. It should check that TBLEVRAK holds the expected number of rows for the product count, and that each KOD matches an existing product. Each BILGI should decode as an image. Two loads with the same seed should give identical pictures, and a second load should not double the rows.